When a USB adapter is pulled out during the bus checks, tandrel-check reports the chip as silent or faulty. It should report that the port cannot be used. An unexpected exception escaping the checks should not crash the tool either. It should end with one line on stderr and a check failure, so the exit status and the diagnosis stay truthful.

Today checkBus takes only the port, the line path and the report. Nothing tells the bus checks whether the port still exists. After the adapter is pulled, the line calls reach nothing, and the checks read that as a chip that never answers. The result is busCheckFailed with a chip verdict, and it points the user at the wrong hardware. The driver already knows whether the port is open. I am passing a PortPresence pointer down through checkBus into runBusChecks. Null stands for ports that cannot vanish, such as the simulated bench. If the port is gone when a verdict is about to be recorded, that verdict is replaced by a single Port failure, the checks stop, and the exit status becomes portUnusable. Every report.add and report.detail call in the checks has to go through this gate. Checking presence only at the end would still print misleading verdicts first.

Separately, runCheckProgram and traced should catch whatever escapes the checks. When they do, the chip should still be let out of reset, the port closed and the trace written, and then one printable line goes to stderr with busCheckFailed. The help text for exit statuses has to cover both new cases. Tests should pin down three things. A port that vanishes in mid-check gives status 2 and exactly one Port failure with no chip verdict after it. A thrown exception gives status 1, one stderr line, and a trace that is still written.